The stalled-exchange test, which checks that copies of the processor's last answer do not hold a stalled read chain or preset store open, is timing-fragile. Today it shortens the chain watchdog before the connection even starts. On a busy machine, the handshake and the exchange up to the stalled request can then run into short limits, and the link may resend or break for the wrong reason. The copy counter also counts an earlier identical answer, and it can outlive the test. The test should exercise only the stall itself, and its count should be trustworthy.

Right now the test copies TestTimings, sets chainWatchdogMs to 300, and applies it before any connection is made. So every step of the read chain or the preset store, from the handshake up to the stalled request, runs under that short margin. The link's own waits stay as the test timings set them. The only real point of the test is the window after the processor stalls: copies of its last answer arrive every 100 ms, and the exchange must still be found stalled before the copies run out. Anything that fails earlier, such as a slow handshake on a loaded machine or a resend, makes the test meaningless, or makes it pass for the wrong reason.

The counter has two problems. It counts every write equal to c.copy. But the copy is the last answer before the stall, so the genuine answer is counted too, and "copies before the end" is inflated by one even if no unsolicited copy ever arrives. It is also a stack-local atomic captured by reference in the sim's write observer. The simulated processor keeps writing copies after the test body returns, so the observer can touch a dead object. I'll make the counter shared state that the lambda owns. I'll also count a write only once CountRequests(stalled) is positive, meaning the stalled request has reached the processor.

For timing, I'll leave the fixture's long waits in force for everything up to the stall. The test waits with WaitLinked until the stalled request has been seen and the first copy counted. Only then does it shorten things: the link timeout via SetLinkTimeout, and the watchdog margin via a copy of conversation.Timings() with chainWatchdogMs changed. It then calls ArmChainWatchdog so the watch restarts from now under the new limits. The watchdog's limit is built on the link's wait, so both must be short, or the test would take far longer than the window the copies cover. Setting timings globally up front, as before, is exactly what I'm moving away from. The sibling tests are moving the same way with ConnectSilenceable and SilenceProcessor, which shorten waits only once the processor falls silent.

Before re-arming, I'll check IsChainWatchdogArmed. That confirms the exchange really is watching its request at that point. Otherwise re-arming could mask a watchdog that was never started. kStalledWaitMs and kMarginMs, both 300, keep the limit well inside kCopies × kCopyEvery, so the "found before the line fell quiet" bound still means something.

I'm also cutting the keep-alive wording from the comment, since the test no longer claims anything about keep-alives. The final WaitUntil gets a Situation() message so failures explain themselves. The expectations stay as they are: the count is above zero, and below kCopies.

The test should pin down two things. The link must break while copies are still arriving. And at least one copy that arrived after the stall request must be counted. It should pin both without depending on how fast the earlier steps ran.